Colouring exchange groups takes a precomputed conflict adjacency, built pairwise, and that limits how far colouring scales with many transfer groups. Colouring should take only the groups and stay near-linear. It should move out of the grouping header, which keeps grouping and the conflict test.

Today the grouping header declares grouping, the pairwise exchange_groups_conflict test, conflict_adjacency (for each group, the ascending indices of groups it conflicts with) and colour_groups, which takes that adjacency and returns colour classes in saturation order. Callers, the lowering's PhaseLowering::lower and the colouring benchmark, write colour_groups(groups, conflict_adjacency(groups)). Building the adjacency means comparing pairs of groups, and that probably dominates the cost for large phases. I want colour_groups to take only the groups and track saturation through the tiles the groups touch, so it grows near-linearly.

Colouring moves to its own header, exchange_colouring.hpp. The grouping header keeps PendingGroup, grouping and exchange_groups_conflict, drops cstddef and gets an updated top comment. The lowering and benchmark include the new header and the benchmark comment changes. In execution_order, remaining becomes a std::list so classes leave in constant time. Tests should pin down that the classes still list ascending indices with class i holding colour i, and that no two groups in a class conflict per exchange_groups_conflict.